The unit tests repeat checks that other, more realistic tests already cover. The Assistante test still checks, step by step, that a successful source replacement keeps the old file as a .bak. That path is already run end to end by a test of the real program that types a project skeleton at the keyboard. The overlap makes the unit tests slower and harder to maintain. The unit test should keep only what it alone can check: an empty text writes nothing, and a failed backup is reported and leaves the source untouched.

Today the test for RemplacerFichierSource does four things. It checks that an empty QString returns false and leaves the C file as is. It then does a real replacement with "// nouveau" and checks both the .bak contents and the new source. Next it removes that .bak with QFile::remove and creates a directory at the .bak path. Last, it checks that the failing call returns false, emits exactly one message, and leaves the source starting with "// nouveau". The successful replacement and its backup are already covered by the real-program test SqueletteDuProjetÉcritAuClavier, so I drop them here and leave a comment pointing to that test. Other test files are being trimmed the same way, some with pointers to the tests that now carry the checks.

Without the successful step, no .bak exists before the directory is created, so the QFile::remove call goes, and the <QFile> include with it. The last assertion also has to change. The source is still the original "int main(void) { return 0; }\n", so I compare the exact bytes rather than use startsWith. An exact comparison is stricter: it shows the failed backup wrote nothing at all. The message count of one still holds, because the empty-text call must not emit a message. I should confirm that before relying on the count.